Several benchmarks and a test each build the same 48 × 48 walled test room by hand and join its rows into level text with a copy-pasted loop. Put that room-building and text-joining in one shared place so these level generators stop drifting apart and new ones are easier to write.

In this benchmark, WorstCaseRoom builds a 48-row vector of 48 spaces and walls the border with '#' in a single loop. It then places 64 goals and 64 boxes in a grid pattern and puts the keeper at row 2, column 2. Finally it concatenates each row plus a newline. The unsolvable-check benchmark's RandomBoard repeats the wall and join steps word for word. The box-route test and the box-route benchmark go further and both build the same room with one box at 24,24, a goal at 40,40 and the keeper at 2,2.

I'll add the helpers to the existing level generator, which already lives in ruk::gen and writes level files, instead of creating a separate test-utility header. That generator needs a walled room of a given side, a rows-to-text join, and a ready-made one-box room. Each caller then keeps only its own placements. For the side parameter, the walls must land on index side − 1, matching today's hard-coded 47 for 48. The output text has to stay byte-identical, so benchmark numbers stay comparable and the box-route test's PLAYABLE assertion and box index 24·48+24 still hold.